When a run sends a large amount of output through the memory buffer, two hot paths cost more than they should. The ASCII check scans every buffered piece one byte at a time, and appending each UTF-8 line does two separate appends to the buffer. Both should become cheaper, with exactly the same output bytes, line counts and spill behaviour as today.

Today AllAscii ORs each byte into an unsigned char and tests the result against 0x80. Every buffered piece passes through it once, so on large outputs this byte loop costs a lot. I will OR eight bytes at a time into a uint64_t and mask with 0x8080808080808080 at the end. I read each word with memcpy rather than a pointer cast, so alignment and aliasing don't matter. Since the mask checks the high bit of every byte lane, byte order doesn't matter. The tail loop picks up the last 0–7 bytes as unsigned char, so pieces shorter than eight bytes or of uneven length give the same answer as before. That includes an empty view, which stays true. I am not reaching for SIMD intrinsics because the word-wide version is portable and probably enough.

SendMemUtf8 calls append and then += "\r\n", which can mean two size checks and possibly two reallocations. I will resize once to at + line.size() + 2 and write into t_Mem.data() directly. That needs the non-const data() from C++17. The t_MemN increment and the SpillMem check against kPiece stay as they are. Tests should cover AllAscii at lengths 0, 7, 8, 9 and 16, with a high-bit byte placed in the word part and in the tail. They should also check that SendMemUtf8 with an empty line appends just CRLF.